Today lenti render only interleaves still views, taken from a pair, a list of views or a grid picture, into a single picture. A movie of views, such as the 3 x 3 grid movies that reelmix plays, cannot be rendered at all, so the frames reelmix records have to be produced by hand. Wanted: lenti render takes a movie whose frames are grids and writes its frames either as numbered PNGs in a folder or as an AVI. Each frame must match what reelmix records. Bad inputs must fail in one line and touch nothing. A render cut short, whether by frames that cannot be decoded or by an interrupt, must say how far it got and leave no half-written movie.

lenti render reads one set of views, interleaves them and writes a single PNG or TIFF, whose format output_format_of picks from the extension. The plat MovieReader can already decode a movie frame by frame, and reelmix uses it to record its interleaved frames as numbered PNGs. lenti has no movie path, so nothing can check lenti against reelmix for a movie. Users also have no way to get a whole lenticular movie out in one go.

I will add a --movie input that needs --grid CxR, because each frame is a grid of views. The output follows the --out target. A trailing slash or an existing directory means a folder of file_NNNNN.png frames, named the way reelmix names its exports so that the folders can be compared byte for byte. A name ending in .avi means a Motion JPEG movie. Decoding runs ahead on its own thread while the current frame is interleaved. The movie is written through a writer that keeps the partial file beside the target name and gives it that name only in finish(). I prefer this to writing straight into the target: an interrupted or failed render must leave any earlier file with that name untouched and no stray temporary file behind. The AVI takes the source movie's frame rate, which needs a frame_rate() accessor on the reader.

The argument checks need their own cases, each with a one-line reason and exit code 2. A movie given without --grid is refused. A movie given together with --pair or --views is refused, as is a grid picture file given alongside the movie. A movie sent to a single picture file is refused, and so is a folder output for a still render. A missing file or a file that is not a movie fails with exit 1 and says so. A grid that does not divide the frames fails on frame 0 when writing to a folder. When writing to an AVI, the same failure has to report that the .avi was not written. An AVI whose parent folder does not exist fails with "cannot write".

Ending early has two causes. A frame that cannot be decoded is skipped, its number left as a gap in the folder, and the run ends with exit 3 and a note such as "5 of 6 frames written; 1 frame could not be decoded". A SIGINT stops the run after the frame in hand. Folder output keeps only whole PNGs and reports "N of 200 frames written; stopped before the end" with exit 3. AVI output discards the partial movie, exits 1, and says the file was not written.

The tests pin each of these down. Frames rendered to a folder with the reelmix settings are byte-identical to reelmix's export, and the output folder is created when missing. The AVI has 800x480 frames, the right frame count and 24 fps. Each frame is within a mean error of 6 per channel of the recorded PNG, which allows for JPEG loss while still catching swapped colours or frames out of order, and no .movie-save leftover remains. A movie with the second half of frame 2's data zeroed gives the gap. For the interrupt, the test polls /proc/PID/status SigCgt until the SIGINT handler is installed, then waits for the first frame file, then sends the signal. That way the signal neither kills the process outright nor arrives before any work exists.

For the AVI interrupt case, the stopper still waits on stopped/file_00000.png, which the earlier folder run has already produced. The test therefore creates that folder so the wait ends at once. It records the directory listing beforehand and checks that the listing and the old file's contents are unchanged afterwards.